When the app saves a setting, the whole settings INI file is rewritten. If a user has hand-edited that file, the rewrite silently drops their comments, any line without an "=", and text that is not valid UTF-8 or holds stray control characters. A file that QSettings could not parse is overwritten outright. Saving a value that is already stored, or removing a key that is not there, still rewrites the file. Nothing the user wrote should vanish without a trace: keep a copy of such a file next to it and log that it happened.

Right now `SettingsDefaultsStore::write` takes the mutex, calls `setValue`, then `sync`. `remove` does the same with `settings_->remove`. QSettings writes the INI back from its parsed map, so anything it did not parse is gone after the first sync. That includes comment lines starting with ';' or '#', lines that set nothing, undecodable bytes and lines with control characters. If the file failed to parse at all, `status()` is not `NoError` and the rewrite destroys it. The typed setters call `write` every time, and `remove` syncs even when the key is absent. So a plain save of unchanged preferences is enough to trigger the loss.

I need two things. Before the first rewrite, I decide whether the file on disk would survive it. I also stop writes that change nothing. A pure function, `rewritesWithoutLoss`, looks at the raw bytes. It fails on invalid UTF-8 by running a `QStringDecoder` and checking `hasError`. It skips blank lines and `[section]` headers. It fails on comment lines, on lines with no '=', and on any byte below 0x20 other than a tab. Because each line is trimmed, a trailing '\r' from CRLF endings does not count against the file. I keep this function outside the anonymous namespace and declare it in the header so tests can reach it directly.

`keepFileBeforeRewrite` runs under the lock in `write` and `remove`. It runs at most once per store, guarded by `std::exchange(fileKept_, true)`. After one rewrite the file is QSettings' own output, and checking again would only cost I/O. If the file cannot be opened, for example because it does not exist yet, nothing is at stake and it returns. Otherwise, when the status is bad or the bytes would not round-trip, it copies the file to a sibling named from the complete base name plus ".unreadable-" and a timestamp, with ".ini" on the end. If that name is taken, it appends "-2", "-3" and so on, for up to 100 attempts. A successful copy is logged at error level under the "store" logger. I copy rather than rename because the live file must stay in place for QSettings. I do not try to preserve comments inside the rewrite, because QSettings offers no hook for that. A failed copy is not logged and not retried; I accept that.

For the setters, I compare against what the typed getters return and skip `write` when they are equal. `remove` returns early when `contains(key)` is false. That check sits before the lock, probably because `contains` takes the same mutex itself. The read and the write are not atomic together. At worst this produces one redundant or one skipped write under a race that was already possible.

The header needs the new member `fileKept_`, the private method, and the free function. The preferences side builds on this: its `save` now keeps an unreadable stored document under a timestamped key before replacing it. It leans on `setBytes` no longer rewriting the file when nothing changed.

Tests should pin down `rewritesWithoutLoss` on each case. It should reject a comment, a bare word line, invalid UTF-8 and an embedded control byte. It should accept sections, blank lines, CRLF endings and tabs. With a commented INI on disk, a first `setString` should leave a copy whose bytes match the original, and a second write should make no further copy. Setting an unchanged value, or removing an absent key, should leave the file byte-for-byte untouched, comments included. A clean file should produce no copy at all.